On machines with no usable render node, hardware acceleration is turned off. On X11, WebKitGTK then stops drawing anything new once a page locks the pointer, so games that aim with the mouse cannot be played. Pages should keep drawing in that case, and the engine's related settings should follow whatever acceleration is chosen.

Today view_settings calls this_machines_hardware_acceleration() directly inside the ViewSettings initializer. The rule behind it changes so that with no render node, or none this user can open, it picks On, meaning compositing in Mesa's software GL, instead of Off. That costs frame time, but without compositing a locked pointer leaves the page undrawn. When acceleration still ends up Off, for example because the player asked for "never", WebKitGTK's DMA-BUF renderer is only needed to composite. It also sets up EGL in the launcher's process as the web context is made, so I also want WEBKIT_DISABLE_DMABUF_RENDERER=1 passed to the engine, but never over a value the player already set.

So in view_settings I compute the acceleration once, near where the DialogGuard is built. I feed that same value both to hardware_acceleration and to the new engine_variables field, using process_environment as the lookup. Calling the detection twice could probe the device folder twice, and the two calls might even disagree. ViewSettings needs the engine_variables field, and whatever starts the web process must probably apply those variables; that still needs a look. Tests should pin down the new On outcomes in the rule table, the debug line that explains software compositing, and that the variable is emitted only for Off when the environment lacks it.